The command line tool can parse question banks and turn class notes into question text, but it cannot grade a recitation. To see how well a recited answer matches a reference, someone has to open the app. I want a `check` command that takes a reference and an answer, each given inline or read from a file (with `-` meaning standard input). It should report the match rate, how many numbered points were hit out of the total, and the matched and missed spans on both sides, all as JSON. It should also have an option to tolerate homophones for spoken answers, so scripts and tests can grade answers without the GUI.

Today the text commands in this file cover parsing and notes-to-text conversion. Nothing exposes the text matcher, even though it already does point-by-point comparison: TextMatcher::compare returns a TextMatchResult carrying matchRate, pointHits, pointTotal and two lists of MatchSpan. What is missing is wiring. I register a `check` command and serialize that result with the existing printJson helper, so the output format matches the other JSON-producing commands.

Each of the two inputs needs two forms. A short reference fits on the command line, but a real numbered answer is long and multi-line, so it belongs in a file or on a pipe. I give each input a plain option (`--reference`, `--answer`) and a `-file` variant. Both go through one helper that insists on exactly one form of each: if both are set or neither is, it throws a CliError with Cli::Usage. The file path goes through cli.readInput, which probably already handles `-` as stdin, as `notes-to-text` does with its FILE|- argument. Letting one input take stdin while the other comes from a file covers the common pipe case. The command takes no positionals, so positionals(parser, 0) rejects stray arguments. The matcher already takes a fuzzy boolean, so `--fuzzy` maps straight onto that flag.

For the spans, I emit each one's text, matched and isMarker, so a caller can rebuild the coloured diff the app shows. The text goes through toJsonString, as elsewhere. I register the options in a loop over the two names so the help strings stay parallel.

Tests should pin down several cases. The homophone case "实事求是" against "实是求事" should give a matchRate of 50 in plain mode and 100 with `--fuzzy`. The output should contain the two arrays and pointTotal. A two-point reference file with a one-point answer on stdin should give pointTotal 2 and pointHits 1. Passing both `--reference` and `--reference-file` should exit with the usage code, 2. Separately, the text benchmarks gain BENCH_RATIO declarations; that does not touch this command.